A scheduled upgrade with a time window can start even when its upload and the device's return cannot finish before the window closes. The scheduler should learn how fast uploads actually go from earlier runs, so it can refuse a run that would overrun its window.

Today the NVR and single-model workers call RunWatchedUpload directly. It runs the upload on its own thread, calls the tick while waiting, and joins, but it records nothing about how long the transfer took. Because of that, the manager has no measured rate for the run, and a window check could only guess. I want a thin wrapper in the header beside RunWatchedUpload. It takes the job, reads the size of the front image in ImageQueue before the upload, times the call with the Clock, and passes size and duration to job.Manager->UploadTimed.

I wrap the call instead of changing RunWatchedUpload itself, because that function does not know about jobs and may have other callers. The wrapper has to report only when job.Result is kOk, the size was read without error and is nonzero, and a Manager exists. That rule keeps failed uploads, missing files and an empty queue out of the measure. The single-model worker loops over several images and calls the wrapper for each one, so each image counts separately. Tests should check that a failed result, a missing Manager and an unreadable file each report nothing, and that a success reports the file's size and the elapsed clock time.